Updating a book that was first downloaded in one encoding (for example GBK, or a state file that names none and so means code page 936) while the job now uses another can mix encodings or throw away good records. An update should rewrite kept older records into the book's encoding, so no chapter is re-fetched or garbled just because encodings differ.

Today BookEncoder only turns freshly read records into the book's encoding: FromCp936 handles pages from our own site, and there is a UTF-8 path. Nothing tells the encoder which encoding an older book's records use. A kept record therefore can only be copied byte for byte, and that is wrong whenever the older book used a different encoding. The writer is about to record an encoding label in the state file and accept a recoder, so the encoder has to map labels to encodings in both directions and recode one record from a named encoding. I want EncodingLabel and EncodingFromLabel as free functions so the job code can choose the older book's encoding before it builds the encoder. Without this, an update that picks no encoding could not go on in the old book's encoding.

Recode decodes each source format to text and then reuses the existing FromCp936 and FromUtf8 paths. That way characters that code page 936 cannot hold still become "?" and are still counted. GB18030 goes through a UTF-8 conversion first. When the source label already matches the book's encoding, the record passes through unchanged. An unknown label gives nothing, so the writer refuses that record instead of copying bytes it cannot read. The fallback returns after each switch keep the compiler quiet. Tests should cover a GBK book updated as UTF-8, the pass-through case, an unknown label, and "?" counting when recoding down to GBK.